The history store is getting a fourth schema version that adds a ledger table. The schema-level tests still hard-code store versions that assume our version is 3, so they will fail or stop checking anything "newer". They should keep testing newer stores whatever our version becomes.

Each engine in kEngines gets three rows in the schema-level data: a store version, the oldest version that may read it, and whether we open it. The rows are 5/3/true, 4/2/true and 5/4/false. These only describe "newer" stores while HistoryStore::kSchemaVersion is 3. Raising it to 4 for the ledger migration breaks two of them. The 4/2 row becomes our own version, so it no longer tests a newer store. The 5/4 row now names a readable level equal to ours, so it would open and its expectation of false fails.

I'll take `ours` from kSchemaVersion and build the store versions from it. The two opening rows use ours + 1, with readable levels 3 and 2. Both stay at or below ours, so those rows still open. The refusing row uses ours + 2 with readable ours + 1, which is above ours however far the schema goes. Hard-coding 5 and 6 would only move the problem to the next bump. The test should pin this down: a newer store opens when its readable level is at most ours and is refused when it is above. Other tests that write literal versions, and expectations about the migration's readable level of 2, probably need a look too.